drel-load can only load images. I also want it to send one file to the board with YMODEM, XMODEM-1K or plain XMODEM, optionally typing a command first, for boards whose bootloader expects one of those protocols. That mode needs its own JSON report under --json. That report should describe the serial line exactly as the load report does: same parity, stop-bit and flow names, same field layout. Scripts that read both kinds of report should then find an identical "line" object and handle it in one place.

Today the load report in this file builds its "line" object with LineObject. It is a helper in the anonymous namespace, together with ImageObject. LineObject maps parityMode and flowControl through small name tables ("none", "odd", "even"; "none", "rtscts", "xonxoff"). It also turns stopBits into a count by adding one. JsonReport is the only caller, so nothing outside this file can produce that object. The new transfer mode, with its options for the protocol, the file and --command and a separate entry point chosen in main, will need the same object in its own report.

The simplest fix is to give LineObject external linkage as JsonLine, next to JsonString, and declare it in the header as pure and usable from any thread. I would rather not copy the tables and formatting into the transfer code, because the two copies could drift apart and break the promise that the line object is the same everywhere. ImageObject is only about the load report, so it stays internal. I reorder the definitions so the anonymous namespace ends after ImageObject, and JsonLine sits outside it. JsonReport then calls JsonLine. Its output should not change; only the line wrapping of that return expression differs.

The lookups use std::array::at, so an out-of-range enum value throws instead of reading past the end. That behaviour carries over unchanged. A test should call JsonLine directly with a few parity and flow combinations and stop-bit settings, and check the exact text. It should also check that JsonReport still embeds that same text under "line". Once the transfer report exists, it deserves a test that its line object equals the load report's for the same PortChoices.